Importing an HPGL plot whose pen number is far beyond an int's range, or a DXF polyline whose flag field is a huge value like 1e300, should still load the drawing. Today these values are probably converted without a range check instead of being handled sensibly.

The NumbersOutOfRange tests already pin down how coordinates are treated. A NaN coordinate in a DXF LINE fails with "not finite", and an HPGL PD far past the plotter's extent fails with "more than 2.5 km". Pen selections like SP, DXF group 70 flags and element counts probably go through a plain narrowing to int instead. For a value like 99999999999999999999999 or 1e300, that conversion has no defined result, so behaviour is unpredictable and could fail later in the import.

I don't want to reject these files the way bad coordinates are rejected. A pen number or a flag word only picks a style or a closed bit, so an absurd value shouldn't throw away usable geometry. The integer reads need a checked conversion that clamps or ignores out-of-range values. I still need to check every place that reads pens, flags or counts, not just the two in these tests. The tests should require that design_import returns ok for an oversized SP followed by PD0,0,10,0; and for an LWPOLYLINE with 70 set to 1e300.